When an ID3v1 tag is recreated from the file name, the artist and title bytes go into the record exactly as they are in the name. A UTF-8 name therefore puts multi-byte sequences into fields that readers treat as ISO-8859-1, and non-ASCII names show up garbled. The record should hold proper ISO-8859-1 for UTF-8 names, and names already in a single-byte encoding should stay readable.

Today `PutText` copies up to 30 bytes of the text straight into the record. A UTF-8 "Sigur Rós" is stored with its two-byte "ó", and the 30-byte cut can even split a sequence. I want the conversion inside `PutText`, because every text written into the record passes through it, including values from settings. Splitting the name at the first "-" can keep working on bytes, since the hyphen is ASCII. Characters that exist in Latin-1 map one-to-one. Others fall back to the nearest ASCII letter, so "Ł" becomes "L" and "ź" becomes "z". Anything with no sensible fallback, such as CJK, becomes "?". A name that is not valid UTF-8, such as one with raw Latin-1 bytes, must keep its bytes unchanged. The truncation then counts converted Latin-1 characters, not UTF-8 bytes.

Reading and writing have to agree. Display code now assumes UTF-8 everywhere, so the information pages convert ID3v1 texts from Latin-1. The existing converter probably moves into a shared encoding unit so the JSON output and the dialog use the same one. The test extends the file-name split table with two cases. The first is a UTF-8 name that mixes a direct Latin-1 character, characters that need an ASCII fallback, and one unmappable character. The second is a name given in raw Latin-1. In the expected title the literal is split after "\xF3", so the "d" is not read as part of the hex escape.